The geometry helpers in this file, crossPlane, planesMeet and projectOntoPlane, still write single-statement if bodies without braces. Much of the neighbouring geometry code either already uses braced if bodies or is being moved to that style in the same cleanup. The three helpers should follow the same style, so every early return and the fallback assignment sits inside braces. Behaviour must not change at all. The point is consistency, and protection against the classic mistake of adding a second statement under an unbraced if.

In crossPlane there are two unbraced guards. The first returns false when the absolute dot product of the normal and the direction is not at least tol. The second returns false when the parameter t falls outside [lo, hi]. Both are written as negated comparisons, so a NaN also fails the test and leads to false. planesMeet rejects near-parallel planes through a similar negated sum check on the cross-product components. projectOntoPlane replaces a direction shorter than kMinDirection with the normal. It then returns the origin point (0, 0, 0) when crossPlane finds no intersection. Every one of these bodies is a single line without braces. Elsewhere, helpers like segmentDirection, onSegment and onLine get braces everywhere in the same sweep.

I am only adding braces and keeping each condition exactly as it is. That matters most for the negated forms such as !(std::fabs(k) >= tol). Rewriting one as std::fabs(k) < tol would look tidier, but it changes how NaN is handled. The existing comments about NaN rejection elsewhere show this is deliberate. So I keep the text of each condition untouched. I am also not touching the (0, 0, 0) fallback in projectOntoPlane or the use of kPointTol. I assume kPointTol now comes from a shared definition through a using declaration in a header, but I should still check that this file picks it up correctly.

No new behaviour is introduced, so the existing tests should pass unchanged. The useful things to pin down are the boundaries. These are a direction exactly parallel to the plane, t landing exactly at lo or hi (still accepted), NaN inputs returning false, and projectOntoPlane returning the origin when the crossing fails.